For an image where no pupil is found, the API demo's test expects the output to contain the phrase "pupils not found not found" exactly once. That doubled wording is a defect in the demo's report, and the test currently locks it in. The report should read cleanly and name the face it refers to, as in "first face: pupils not found". The test should require that wording, so a user reading the demo's output sees a sensible message and the stutter cannot quietly return.

The test helper `run` prefixes the command with `ZLD_BACKEND=mesh` and merges stderr into stdout. It returns a small struct holding the exit status and the captured text. In `ApiDemoReportsAnUnusableImageAndGoesOn`, three images go to the API demo: an edge case, a real photo and a blank painted PNG. The test checks that the batch exits with status 1, that the edge image reports "failed (status 9)", that the next image still gets a "gaze point of the first face" line, and that no "confidence 0.00" appears. Its last check counts "pupils not found not found" and expects exactly one. That string probably comes from the demo appending "not found" to a line that already says it, and the test was written against that output rather than against what it should say.

I am replacing the count with a plain search for "first face: pupils not found". The label is the part that matters, because it ties the message to a face. A presence check fits better than an exact count, since the line could sensibly appear once per face or per image. The demo's printing has to change with this so that it emits that exact prefix and the phrase only once. I still need to look at the demo source to confirm the wording matches. The `confidence 0.00` check stays as it is, so a zero-confidence pupil must still read as "not found" and not as a number.

While in this file I am renaming the result struct from `Run` to `Outcome`, along with its uses in both tests. `Run` reads like a verb next to the `run` function, which is confusing, and it may collide with other names. The behaviour of the helper does not change.